When dvxtool is run with a first word that is not one of its commands (list, test, extract, convert), say a typo, the user does not get a clear message. It should say plainly that the command is unknown, point to --help, and exit with the usage error code.

Right now every argument goes straight to CLI11: main reverses args, because CLI11 takes them last first, and calls app.parse. A mistyped command word probably reaches CLI11 as an unexpected positional. It then ends in a generic error, or a different exit path, rather than one that names the bad word. I want the check before parsing. If args is non-empty, and args[0] is non-empty, does not start with '-', and is not a known command, I print "unknown command" with the word to stderr and return dvx::tool::kExitUsage. Reversal happens after this check, so args[0] is still the user's first word.

Words starting with '-' pass through, so --help and global options keep working. An empty first argument also passes through. I could try to tune CLI11's subcommand handling instead. But a small name check in its own helper is easier to read, and its list has to be kept in step whenever a subcommand is added. Tests should pin three things: a bogus word exits with the usage code and the message, each real command still parses, and a leading flag is not rejected.